When the updater runs with more than one download connection, the free-space check done before the run counts only what the installed files will take. Files fetched ahead sit in their ".part" files beside those installed files, so a nearly full disk can pass the check and then fill up part-way through the run. The check should also count what the fetched-ahead files can hold, so the run is refused up front instead.

Today DownloadEntries asks for kDiskSpaceMargin plus s_.progress.RemainingDiskBytes() and refuses the run when that is missing. That total is right for a single connection. With resilience.connections above one, though, the workers fetch later entries into ".part" files while earlier ones are still being installed, so those bytes sit on disk at the same time. The workers keep the announced bytes they hold under resilience.aheadBytes, or hold one file alone when it is larger than that. So the extra room needed is the larger of the bound and the largest remaining file. That figure should never be more than the sum of what is left, since a short list cannot fill the bound. I'll put that in a small helper that walks the list from fileIndex() and returns min(total, max(bound, largest)), and add it only when connections > 1.

Entries marked skip and entries whose downloadSize is negative (unknown) are left out. A negative fileIndex is clamped to zero. I'm not simply reserving the bound, because that would refuse small updates that need far less room. A test should run the three cases just below and just at the threshold: the rest of the list is under the bound, the bound caps the figure, and one file is larger than the bound. It should check that the run refuses with the disk-space message before any file at needed-1 bytes, and completes at needed bytes.